The plugin-host test checks latency, tail and bus layouts, but nothing pins down what the plugin tells a host about double-precision processing or MIDI input and output. If either changes by accident, hosts would see a different plugin and no test would notice. These three answers should be fixed by a test.

The AnswersLatencyTailAndBusLayouts test already asks the hosted instance about latency, tail and which bus layouts it accepts. It says nothing about three other capability questions a host asks: whether the plugin can process in double precision, whether it accepts MIDI, and whether it produces MIDI. The audio path is written against a float buffer, and the processor probably keeps the default answers for MIDI. A change there could still slip through unnoticed, so I want to pin the present behaviour.

These checks belong in the same test as the other host-facing answers. They use the instance the test has already created, so no new fixture is needed. The test should assert that supportsDoublePrecisionProcessing, acceptsMidi and producesMidi all return false. I will add a short comment saying the plugin is single precision only and takes no MIDI in either direction. Nothing in the production code has to change for this.